The player has no way to say "pause" that only pauses: the one control toggles, so a caller that wants the track held can end up resuming a track that was already paused. Pausing while a file is still opening is also unreliable. The request can be undone by the file's own start, and even when the core does stay paused, the status reports the track as playing. A pause asked for at any moment should hold the track where it is, show as paused, and change nothing if asked again. When nothing is loaded or playback is stopped, it should report failure and leave the stop as it is.

Today `Load` asks the core to unpause without waiting, through `mpv_set_property_async`, and puts the player in `State::Opening`. `TogglePause` in Opening or Playing sets "pause" to "yes" with the waiting `mpv_set_property_string`. I read that waiting call as not being queued behind the async unpause from `Load`. If it is applied first, the queued "no" then clears the pause. Separately, `Apply` moves Opening to Playing on `MPV_EVENT_PLAYBACK_RESTART` without regard to the pause flag. The pause property change only acts from Playing or Paused, so one that arrives during Opening is lost and the status shows playing while the core is held.

I'll give all pause requests one path: a small helper that sets "pause" asynchronously on the same queue as `Load`'s unpause, so requests are applied in the order they are made. `Load` also goes through the helper. For the state, I'll keep `corePaused_`, the last pause value the core reported, updated on every pause property change whatever the state. `Load` resets it to false because it just asked for an unpause. On playback restart, Opening then becomes Paused when the flag is set and Playing otherwise. I prefer this to forcing the state to Paused as soon as the request is sent: the status should follow what the core reports, which is how Playing and Paused already switch.

The new `Pause` override takes the lock. From Opening or Playing it sets pause through the helper. From Paused it returns true and sends nothing, so a second call is not a toggle. In Ready or Stopped, or with no core or empty `hostPath_`, it returns false, so a stop stays a stop. The header needs the declaration and the new member. The player interface probably needs the virtual as well, which is worth checking.

The test should cover these cases. Pausing with nothing loaded fails and the status stays ready. Pausing straight after `SetURL` ends up paused, and the position stays put for a few hundred milliseconds. A second pause keeps it paused. `TogglePause` then resumes it and the position moves on. After pausing during playback, loading a new file plays rather than carrying the hold over. After `Stop`, pause returns false and the status stays stopped.